The command band source and the command bar tests don't match the project's formatting style. In the band source, `<algorithm>` sits out of sorted order among the Qt includes, and lambda connects are wrapped unevenly. In the tests, some lines run past the column limit. Bring them into line so a formatter run makes no changes and reviews stay free of whitespace noise.

In the band source, `<algorithm>` sits between `<QAction>` and `<QCursor>`. A case-sensitive include sort places it after `<QMenu>`, since uppercase letters sort before lowercase. The connect in `refillWindowList` breaks its arguments onto continuation lines and aligns the lambda body deep under the open parenthesis. The configured style instead keeps the call on one line ending at the lambda's brace and indents the body one level. I'll match that so the formatter is a no-op. The lambda's captures and body stay the same: `target` is still a `QPointer<QMdiSubWindow>`, and `mdi` remains the connection context. Behaviour should not change.

The command bar tests need the same treatment. Their ToolClick connects get the same lambda reflow. Long `QKeyCombination` expressions and streamed `EXPECT` messages get wrapped at the column limit. No test needs to change its assertions. The check is that the build still succeeds, the existing tests still pass, and a formatter check reports nothing.